The piece-square tables are declared as raw C arrays, so every index into them goes unchecked and the 64-square size is restated in each declaration. Declare them as fixed 64-entry standard-library arrays sharing one type, which the other evaluation tables can reuse.

This header declares the piece-square tables as extern const int arrays of 64: pawns, knights, outposts, bishops, rooks, queens and the endgame king. Each declaration repeats the size. A raw array decays to a pointer, so nothing carries the length, and a table cannot be built by an immediately invoked lambda. The king-danger table in the pieces code needs exactly that: it flips its rows so the board reads top-down in source. I want one alias, TableCases, for std::array<int, 64>, defined here and included by the pieces header so table_danger_roi can use it too.

Indexing with [] stays the same, so readers should still compile. The definitions, and anything that copies these tables into the per-root working tables, still need a look, because a definition declared as int[64] will no longer match the extern. A test should check that the flipped king-danger table holds the same values as before: rank 1 comes last in the source layout, and square 0 must read 3.